The Open command's file dialog always starts in the current working folder with an empty name box, so users have to hunt for the example quizzes every time. It should start in the example quiz folder, show only .txt files with "*.txt" already in the name box, and after a quiz is chosen start in that quiz's folder for the rest of the run. Also, when a chosen quiz file fails to load, the previous quiz's page stays on screen. The welcome page should come back, so nothing suggests the old quiz is still active.

Today ChooseOpenFile either returns the canned answer set through SetOpenFileAnswer or builds a QFileDialog pointed at QDir::currentPath(). It sets the *.txt name filter and default suffix but never puts anything in the name box. Nothing remembers where the last quiz came from, so each Open starts from the same place. That place depends on how the program was launched, and it is rarely where the example quizzes live.

I will give the window a folder to start in, set at startup from the example quiz folder, and replace it with the absolute folder of whichever file is chosen. I will keep it in memory only, so nothing is written anywhere. The dialog will fall back to the current folder when the stored folder is empty or no longer exists. It will preselect "*.txt" so the name box reads like the old dialog template. I am recording the folder after both the canned-answer path and the real dialog. The tests reach quizzes through the canned path, so the remembered folder has to follow that route too. Persisting the folder in settings would be another option, but the wanted behaviour is per run, and a per-run folder keeps the tests free of stored state.

Cancelling matters as an edge case. If the dialog is rejected, ChooseOpenFile returns before touching the stored folder, so the next Open still starts among the examples. For the failed load, the quiz flow should navigate back to Welcome.htm when going back to NoQuiz. That probably lives in the dialog logic, and its unit test should assert that the last navigation is the program directory's Welcome.htm.

In this GUI test file I need QDir, QFileInfo, QFileDialog and QTemporaryDir. The first test points the window at a temporary folder and opens the dialog through openAction. It catches the modal, records the canonical directory, the name filters and the fileNameEdit text, then closes it. It checks that the folder is the temporary one, that the filters are exactly "*.txt", and that the name box reads "*.txt". It then checks that a cancelled attempt leaves the folder unchanged. After opening capitals.txt, the dialog should start in that file's folder, still with "*.txt" in the name box, and the title should carry the quiz path. I compare canonical paths so symlinked temp folders don't cause false failures.

The second test opens capitals.txt and confirms the France question is showing. It then answers Open with broken.txt and closes the error box when it appears. It waits for the page, then expects Welcome.htm with the welcome text and no trace of "capital", and expects answer box 1 to be disabled. The existing failed-load test already ends with the disabled-box check, so both paths confirm the boxes are inactive afterwards.